The attachments header in core still declares CopyReplacing, which does file I/O. That copy, and the spreadsheet export's file writing, belong in the platform file layer. Core should keep only the pure parts: attachment names and folder handling. The attachment dialog's behaviour on a failed copy must not change.

Today core::CopyReplacing copies the source to a free ".tmpN" name beside the destination, then renames it over the destination. On failure it removes the temporary file, except on file_exists, so a failed copy leaves any earlier file as it was. The attachment dialog (TfrmAllegaCartella::btnSfogliaClick) calls it with utf8() conversions. The spreadsheet export does the same kind of thing in core through WriteSpreadsheet and SpreadsheetError. That export is becoming EmitSpreadsheet, which hands pieces to a callback, with the file side in platform/files. The whole-file copy should live beside that code, so the replace-on-success logic is kept in one place.

I remove the declaration and the implementation from core and update the header comment to say the copy is in platform/files. The dialog calls platform::copyWholeFile(chosen, destination) directly with the QStrings, and its error message stays as it is. I still need to check that no other caller uses CopyReplacing. Tests for the copy should move to platform. They should pin down two things: a failed copy leaves the earlier file whole, and no temporary file is left behind.